When a word has a long meaning, the floating bar grows to the right from its fixed left edge and runs past the right edge of the screen, so the end of the meaning cannot be read. The bar should instead shift left just enough to stay on its screen. If it is wider than the whole screen, it should fill the screen and show the meaning cut off with an ellipsis, with the full meaning in a tooltip. Separately, toggling "always on top" currently seems to lose the bar's window settings, such as no taskbar entry, position and opacity. Toggling should keep them intact.

Today `LayoutBar` asks `LayoutBarLabels` for a width and passes it straight to `setGeometry` at `barPos_.x`. Nothing checks that width against the screen. The bar keeps its left edge on purpose, because a window manager may report a different position while reparenting. The side effect is that a long meaning pushes the right edge off the screen. `ToggleAlwaysOnTop` calls `setWindowFlag`, which makes Qt create a new native window. What was set on the old window is then lost, namely no taskbar entry, position and opacity. The existing show/raise afterwards does not restore any of it.

For the fit I want a pure function beside `LayoutBarLabels`, so the arithmetic can be tested without a display. It takes left, width, meaning width, screen left and screen width, and returns a small struct with left, width and meaning width. A bar that fits stays where it is. One whose right edge passes the screen's right edge moves left just enough, but never past the screen's left edge. One wider than the screen becomes exactly screen-wide, and its meaning loses the excess, clamped at 0. A bar already left of the screen is left alone, since only the right edge is checked.

In `LayoutBar` I pick the screen with `QGuiApplication::screenAt` at `barPos_`, fall back to `this->screen()`, and use its `geometry()`. If no area is available, I keep the laid-out values unchanged. When the meaning must shrink, I elide the label's text with `fontMetrics().elidedText` to the new width and put the full text in the tooltip. Otherwise I clear the tooltip so a stale one doesn't linger. Elision changes the label text, so the next layout would start from a cut string. At the top of `LayoutBar` I therefore reset the meaning label from `meaningCaption_` through `SetCaption`. I pass a copy of the caption, probably because that argument is also the stored caption. I store the fitted left back into `barPos_.x`, so the bar stays where it had to move. The existing comment about keeping the left edge needs to mention that exception.

For always-on-top I avoid recreating the window. I compute the new flags, use `overrideWindowFlags` so the widget's own record changes without a native round-trip, and then call `setFlags` on `windowHandle()` if one exists. That should only ask the window manager to change the stacking state, which on X11 means a state message for the mapped window. I raise only when the bar is visible and the option has just been switched on. The old show() call is no longer needed because the window is never hidden by a recreation. `QScreen` and `QWindow` need includes.

A table test should pin the fit function down:
- a bar that overshoots moves left by exactly the overshoot;
- a bar ending on the edge stays put;
- a bar exactly screen-wide is unchanged;
- an overwide bar lands at the left edge with its meaning reduced;
- a second screen with a nonzero left works the same way;
- a meaning cut larger than the meaning clamps at 0;
- a bar starting left of the screen is untouched.

The flag toggle and the elision depend on a real window system, so they are better checked by hand.